Picking a named pipe in any of the six structure imports (XMOL, XYZ, fullerene ".cc1", PDB part, atom table, XY file) hangs the program for ever when nothing writes into it. A pipe that is fed endlessly is never stopped, so memory can grow without bound. A writer that keeps the pipe open but sends nothing also leaves the import waiting. Each case should end with a clear sentence naming the file. A pipe with no writer should be refused at once. A fed pipe should stop at the readers' existing limits. A silent one should be left after a bounded wait that Escape can cut short. Separately, a large atom table currently costs far more memory than its size suggests, and that should come down.

Today the readers go through their files in blocks and lean on the file's size for their bounds. The XYZ, ".cc1" and XMOL readers never size the atom set past what the size can hold. The PDB part and atom-table readers refuse anything over 32 MiB before reading. A pipe has no size, so none of these bounds fire, and opening one plainly blocks until a writer appears. My existing count test, "2000000000" atoms over two rows, only checks that the rows refuse the file when they run out. Nothing yet says how large a count or a stream may be.

What I want is a firm ceiling on both. For counts, the natural limit is what the view can draw, kMostImportedAtoms, which works out to 107374182 spheres. For bytes, I want kMostCoordinateFileBytes at 32 GiB. A pipe fed with blank or endless lines never trips a count, so only a byte cap can stop it. Once the count ceiling exists, the old test's 2000000000 would be refused by the count before any rows are read. So I lower it to 100000000, which is within what the view shows, and keep the "ends after 2 of its ... atoms." message. For the byte limit I add a 33 GiB sparse XYZ file and expect the exact refusal naming 35433480192 bytes and "32 GiB an XYZ file may hold". A sparse file costs no disk.

For pipes, I test all six imports through one table, kImports, that turns each into "the refusal sentence, or empty". Four of them throw RuntimeError, and the XY file reader gives its refusal in an error field. The XMOL import tells through its prompts, so I read the last FakePrompts message instead. With no writer, each import must answer "is a pipe, not a file, and nothing came from it." Each one runs in a forked child under a one-second alarm, so a regression shows as a child that never ended rather than a hung suite.

For the endless case I need a writer that never blocks the opener. Opening the FIFO O_RDWR returns at once. A detached thread writes the head once and then the line over and over until the child exits. I check the count-line refusals (1000000000 is "more than the 107374182 the view can show") and the "holds more than the 32 MiB" refusals for the PDB part, the atom table and the XY file. Peak memory must stay under 128 MiB.

The silent writer sends "3\n" and nothing more. With a FakeAbort pressing after three polls, the read should end with "stopped by Escape". Without a press, it should end with "nothing came from it for 10 seconds". That means the read has to wait in slices and poll the abort between them. The sixty-second alarm covers a reader that still hangs.

The memory side needs its own care. The atom-table reader keeps a std::string per atom for the element, roughly 40 bytes each. I plan to replace that with the two-character elementPrefixes, two bytes an atom. The test writes a 31 MiB table in the shortest rows a table can hold and bounds it at 64 MiB. Under the address sanitizer, freed blocks are held back, so I add a kPerRowSlackKiB of 512 MiB only there. I also print each case's peak so the bounds can be tuned. FileBytes needs the non-blocking open too, and its own test should say that an unwritten pipe reads as empty.